Windows sized to the screen at load appear at three quarters of the screen and then jump to full screen when they are activated right after being shown. The visible jump looks broken. They should open already filling the screen, drawn once at their final size.

Right now translateToScreen() calls windowhelpers::sizeToScreen(widget(), 75), which makes a resizer and sets the window to three quarters of the screen. activateFullScreen() then fills the screen at activation. Activation follows the show at once, so the window is first drawn at 75% and then redrawn full size. Finestra::onLoad() does the same sizing on its own for m_app.Resizer, so it flickers too. The cleanest fix is to ask the window to open maximized from the start with setOpenMaximized(true), right where it is sized. The 75% size and its resizer stay, because the resizer keeps the controls in proportion from that base size.

I'll put the sizing in a protected ProgramWindow::sizeToScreen() that returns the resizer. translateToScreen() and Finestra both use it, and Finestra drops its windowhelpers include. The header comments need updating too. A test should check that a window sized this way opens maximized and still gets its resizer.